The sources are not formatted consistently. Braced initializers are written both with and without a space before the brace. Constructor initializer lists sometimes sit on the signature line and sometimes not. Long expressions are wrapped by hand in several different styles. Includes are not always sorted. Because of this, a reformat makes noisy diffs that hide real changes, and reviewers argue about layout. I want the whole codebase brought into one mechanical formatting style that a formatter can reproduce. Behaviour must not change.

This file is the terminal progress helper. Its code works, but the layout does not match the rest of the project. In terminalWidth, `winsize ws{}` has no space before the brace. The Terminal constructor puts its whole initializer list and an empty body on one line. In draw, the `counter` ternary is broken after its first branch with the colon aligned underneath. The `line` concatenation has its trailing `+ bar + tail` wrapped onto a second line. Other files show the same mix: `g_stop{false}`, `termios t{}`, `pollfd p{...}`, includes out of alphabetical order, and hand-broken connect calls.

I am not editing each site by hand. Instead I apply one formatter style across the tree, so the result can be reproduced and checked in CI. That style puts a space before braced init lists and breaks constructor initializers before the colon and commas, one per line. It breaks after `=` when the right side then fits on one line, keeps the column limit, and sorts includes. In this file that means `winsize ws {}` and a multi-line constructor. The `counter` and `line` assignments each move onto a single continuation line after the `=`.

Nothing semantic may move. The clamp bounds, the `ws.ws_col >= 20` check, the fallback of 80 and the escape sequence all stay as they are. Sorting includes is the one change that could matter, so I will probably check that no header depends on include order. No new test is needed. The existing tests, plus a formatter check in dry-run mode, should show that output is unchanged and that the tree stays formatted.